The scripted save-file chooser used in tests records where each save dialog opened and its caption, but not its file filter. Tests therefore cannot check that the PDF, CSV or spreadsheet save dialog offers the right file type, so a wrong filter would slip through unnoticed.

The scripted chooser's chooseSaveFile override now takes a SaveFileKind and pushes the suggested path and kind.caption into vectors. Tests read those back in order through suggested() and captions(). The kind also carries a filter string, and the new pdfFiles(), csvFiles() and xlsFiles() helpers build it from the message constants. The chooser drops that filter, though, so nothing can assert on it. With one chooser now serving every save (the change-history CSV path is folded into askForSavePath), a mix-up between the kinds is a real risk.

I'll record kind.filter the same way, in a filters_ vector pushed in the same call, and expose it through a filters() accessor beside the others, so index i lines up across all three. I'll push it before the no-answer check, as the other two are pushed, so a dialog that opens unexpectedly still gets recorded. Tests should then check that savePdf and saveCsv open dialogs whose filter equals the PDF and CSV filter strings.